The command-line analysis tests check the written .zor record against a hand-typed list of expected lines. Numbers in that list are compared only to 1e-9, because the head circle is refitted from its rim points on reading. That tolerance means the tests cannot show that the batch tool writes exactly the same bytes as the window's Write Data does for the same case, and that is what users rely on. The tests should require a byte-for-byte match with the window's record, except for the file name in the header.

Right now the CLI test file keeps a constant, uprightLines, holding the ten lines the hand-made case should give: header, patient names with Latin-1 accented letters, date, side and factors, the medial and lateral x-distances, valgus-varus and subsidence, interface subsidence, and the comp values. A small split helper and compareRecord break the record on "\r\n" and then on commas. Quoted and date fields are compared exactly. Every other field goes through std::stod and passes if it is within 1e-9 of the expected value. The comment says why: the head circle is stored as rim points and fitted again, so the values are only exact to about 1e-12. The second test copies uprightLines and swaps line zero so the header names the report path.

The trouble is that this checks numbers, not bytes. If the CLI wrote a valgus angle with fewer digits, in a different format, or with a value that differs from the window's by 1e-10, the test would still pass. Yet the promise is that running the batch tool gives the same record as pressing Write Data in the window. The right reference is therefore what WriteDataCommand::run produces for the same landmark file, and the values themselves are already covered by the analysis tests. Keeping a second hand-kept copy of them here only repeats those checks, and it also hides output differences.

So I'll add a helper, windowRecord(bit, file). It reads the .bit through BinFile::ReadLandmarkFile with the same 860 by 1000 size the CLI presumably uses, which needs checking against the CLI code. It sets z.Patient.DatFile to a fixed stem "s" and runs WriteDataCommand::run in a TempDir with RecordingMessages, RecordingOpener and FixedClock({2026, 12, 7}). Then it reads s.zor back. The first line holds the file name, which will differ, so I rebuild it as the OLTA-ZOR header with the given file name and the same #2026-12-07# date, and append everything from the first "\r\n" onward unchanged. Both tests then use a plain QCOMPARE on the whole string. With that, <cmath>, split, compareRecord and uprightLines can all go.

I considered tightening the tolerance or formatting expected numbers with a fixed precision. Both still tie the test to a guess about formatting instead of to the real window path. Calling the window's command directly follows any future format change automatically and states the actual requirement.

There are some edge cases. The date has to match the CLI's fixed date, or the header and any date fields will differ, so I use the same FixedClock value. The header in the report test must carry the full report path, exactly as the old code put it on line zero. I assume that the header is the only line that names the file and that WriteDataCommand writes s.zor next to the given bmp path; the way I read the file back depends on that. The trailing "\r\n" falls out naturally because the whole tail is kept.

For the includes, I need RecordingMessages.h, RecordingOpener.h and analysis/WriteDataCommand.h from the support and analysis code. FixedClock is probably already reachable through the existing support headers, but that needs a look. The tests should pin down full byte equality with the window's output, the unchanged .bit file, and the report test's check that both halves are the same record.